The servintf test sources are out of line with the project's formatter. Statements are wrapped that fit on one line, includes are not sorted, there is a stray blank line, and an argument list is aligned by hand. Formatting checks flag them, and later edits pick up unrelated reformatting noise. Bring them into the standard style, with no change in behaviour.

In the TLS test, the `TBytesAnswer answer = ProcessTaskEx(...)` statement is split across two lines even though it fits within the column limit. The formatter would join it. Fixing it means reflowing that declaration only. The assertion logic and the calls to `Connect`, `LoginTask` and `LoadXMLRoot` stay exactly as they are.

The same cleanup is needed in the sibling files. The `IORBProvider` and `ITransactEngineEx` `CreateInstance` expectations in the objects test get joined onto one line. In the shared test header, `session/server_job.h` is moved into sorted include order, the blank line after `private:` is dropped, and the hand-aligned `arguments` initializer is reflowed. So are the `ProcessTaskEx` call and the `LoginTask` string concatenation. I will run the formatter over these files rather than edit them by hand, so the result matches what CI expects. No test gains or loses coverage. The check is that every test still compiles and passes unchanged, and that a second formatter pass leaves all the files as they are.